A runtime error in the schedule names the faulty input in its text, but the window cannot tell which input box is to blame. It should be able to, so the user lands on the right field to fix. The input box names should also have one source, not copies.

This file builds the set of members for the schedule's inputs: the loan length, the principal and the start year. Each one names its box with a hard-coded literal, "Text1", "Text3" and "Text6". The schedule engine and the payment code are moving to a shared description of each loan input, LoanInputs, which carries both the object name and the words used in messages. They also tag their error contexts with the box's object name so that a failure points to a field. If this file kept its own literals, the members it looks up could drift from the names the errors now report. So I take the object names from LoanInputs::kLength, kPrincipal and kStartYear, and include LoanInput.h here.

The lookup stays the same as long as objectName() returns the same strings as before. I still need to confirm that in LoanInput. A test should check that each member still resolves to the same box on the window. It should also check that a length too long for the schedule raises an error whose context names the length box. That is the box the window would focus.